Collecting the pixels of a grown blob, and the pixels and greys along its border, is slower than it should be. For every reached pixel the code does a per-pixel page lookup and appends to the output list one element at a time. The blob's pixel count is already known, so growing the list piece by piece wastes time. This is a hot path in blob analysis. The results must stay exactly the same: the same pixels in the same order, and the same extent, darkest and lightest values, and border greys. It just needs to run faster.

Today `pixelsReached` clears the list and then walks rows `top_` to `bottom_`. For each set bit in `reachedIn(y)` it computes `x = left_ + countr_zero(bits)`, fetches the grey with `page_.at(x, y)` and calls `push_back`. `border` does the same walk over the `beside` mask, which is the neighbours of the reached pixels that are not themselves reached, masked by `onPage_`. Per pixel this costs a 2D lookup, which probably recomputes the row offset and may check bounds. It also costs a `push_back`, which can reallocate and always checks capacity. None of that is needed: every pixel on a row shares one row pointer, and `pixelCount_` already gives the size of the result.

In `pixelsReached` I resize the list to `pixelCount_` once and write through a raw cursor. I also take `page_.row(y) + left_` once per row and index it by the bit column. Resizing, rather than reserving and pushing back, removes the capacity check entirely. The catch is that it only works if `pixelCount_` exactly equals the number of set bits across rows `top_`..`bottom_`. I add an assert that the cursor ends at the end of the list to pin that down. If the count were too low, the loop would write past the buffer, so this needs a careful look at how `pixelCount_` is maintained. The extent also uses `pixelCount_`, so it is probably already meant to equal the count. In `border` the number of output pixels is not known ahead of time, so I keep `push_back` there and only swap in the row pointer. Its y range is clamped to the page and `beside` is masked with `onPage_`, so the row pointer stays valid. That relies on every column in `onPage_` lying within the row. I assume `page_.row` returns a pointer to the row's greys and should confirm that it exists with that meaning.

Tests should compare the pixel lists, extent and border results against the old outputs on several blobs. The blobs should include ones touching the page edges and ones whose columns reach the last bit of the 64-bit window. Tests should also run with asserts on, so that any mismatch with `pixelCount_` surfaces.